The pre-apply snapshot cannot hold every owned row. A row whose value contains a double quote, a line break or bytes that are not UTF-8 has no export line. The driver counts it as "missed" and never restores it, so a failed apply or a Rollback can quietly lose router objects that were there before.

Every owned row should be saved and put back byte for byte. The snapshot text should stay readable, one line per row. A failed apply and a Rollback should share one restore path, and each should report in the job log exactly what it could not bring back.

Today `snapshotFilterRules` prints the owned rows of each menu in `snapshotPaths()` and turns them into export add lines through `snapshotText`. Those lines are the only record of the rows. `exportable` refuses values with quotes, CR/LF, NUL, invalid UTF-8, or a backslash at the end of a spaced value. Rows holding such values land in `snapshotMissed_` and `snapshotMissedRows_`, and `logUnrestored` reports them later. The restore in `restorePreApply` probably replays the text through the line splitter. The old fuzzer does exactly that with `applyConfigLine`. The text is therefore both the display form and the restore input, and its limits become data loss.

The cause is that one string serves two jobs. I'll split them. The driver keeps, next to the text, the rows themselves as `rosapi::SavedRow`: path, `.id`, a readable name, and the "=key=value" words an add takes, byte for byte as printed, with the comment last. A restore sends those words directly and never parses text, so no value is unrepresentable. The text becomes display only. `snapshotLine` writes bare or double-quoted values as the export form does, and quotes anything else with escapes via `base::Quote`, so each row still gives exactly one line. `exportable` tightens to reject quotes, backslashes and control bytes, and `exportWord` quotes keys and values that fail it. I could instead keep widening `exportable` and teach the splitter more escapes, but that keeps a parser on the restore path for no gain.

The snapshot state collapses into `std::optional<Snapshot> preApply_`, which replaces `preApplySnapshot_`, `haveSnapshot_` and the missed counters. "Have a snapshot" and "its content" can no longer drift apart. `preApplySnapshot()` moves out of line, probably returning a static empty string when there is none. `snapshotPaths`, `ownedRow` and the row naming move into rosapi as `SnapshotPaths`, `OwnedRow` and `RowName`, with `SaveRow`. The restore code that clears owned rows then uses the same definition of ownership as the snapshot, and the fuzzer can reach both. `RestoreResult` changes shape there too, with per-object `RestoreFailure` entries in place of line counts. The driver's `RestoreOutcome` goes away.

Restore becomes one function, `restore`, used by `failAndRestore` and Rollback. It dials afresh if the connection is gone. It removes the dead-man scheduler entry first, since its script would remove what the restore puts back. Then it clears owned rows and adds the saved ones. Only an unreachable router keeps the entry. `snapshotFilterRules` takes a context now because it reads row by row. It treats a menu the router lacks as empty, but any other failed read fails the whole snapshot, since a partial snapshot cannot bring a menu back.

Edge cases to check: an empty snapshot still counts as a snapshot, and restoring it still clears. Read-only attributes, dot-keys and status flags must stay out of the words. The comment must come last. Keys that need quoting matter in the text only, not in the words. Order follows `SnapshotPaths`, so lists come back before the rules, templates and connections that refer to them. Callers and tests of `snapshotText`, `snapshotPaths`, `ownedRow` and the missed counters need a look and an update.

Tests should pin these. Every saved word is an attribute of its source row, with the comment last. `snapshotLine` ends in exactly one line feed and holds no other CR or LF, whatever the row contains. `Name` holds no line break. The fuzzer is rewritten to check exactly that. Driver tests should cover a row with quotes and newlines surviving a rollback unchanged, a restore after a dropped connection, a missing menu giving no rows, and a failing read failing the snapshot.